The joist group labels on the floor and roof frame pages do not reliably say which kind of joist the calculation sets up. After a calculate, a user who has picked, for example, a Z-girt connection or a custom beam can see a label that does not match what the model uses, which is confusing when checking results. After a calculation, each joist label should name the joist actually used: custom, timber or Z-girt. This applies to impact calculations (both joist groups) and to ceiling and rain-noise calculations (the first group).

ShowViewForKind switches the views on the calculation kind. Nothing on that path sets LbFloorBeamType from the connection the cavity actually carries, so the label can fall out of step with the set-up. The setter already exists as GetFloorBeamLabelString(i, text), and it takes the texts txtCustomJoists, txtTimberJoists and txtZGirtJoists. I add a ShowJoistLabels(CalcType) member, declared in the form's header, and call it at the top of ShowViewForKind so the labels refresh whenever the view is shown for a kind.

The rule is as follows. A joist whose Beam is 2 is custom, and that wins over everything else. Otherwise the connection code of Cavities[3 + k] decides. For the impact kinds, codes 0, 1, 2, 4, 7 and 10 mean timber. For the ceiling and rain kinds, that same set counts as timber, and so do 3 and 26. Code 17 means Z-girt. Impact kinds (single, double, triple) cover both joist groups, while ceiling and rain-noise kinds cover only the first. Any other kind returns without touching the labels. Any unmatched code also leaves the existing label alone, so I don't overwrite text I can't classify. I keep the code sets in two small helpers in an anonymous namespace, with the ceiling set built on the floor set, so the overlap is stated once.

The test sets Joists[0].Beam and Cavities[3].Connection, calls Calculate and checks LbFloorBeamType[0]. It covers a floor with timber code 1, a floor with code 17 giving Z-girt, a roof with code 3 giving timber (the ceiling-only case), and Beam 2 overriding code 1 to give custom. Each label has a trailing space.